Scrolling a long chat thread stutters. Every repaint of a message row measures and shapes the same short labels again: reaction chips, the assistant's name, the assistant header, the "edited" mark, status and time, and the day pill. The bubble outline is also rebuilt each frame. Separately, when the list measures rows far outside the viewport, the thread keeps each one's laid-out text, so memory grows with every row ever measured. Once a row is laid out, repaints should do no new text shaping. Measuring distant rows should leave nothing retained. Row heights and appearance must stay exactly as they are.

Right now `MiMessageBubble::layout` measures labels with `textWidth` and then throws the result away. `paint` builds a micro font and calls `drawText` for the assistant name, `kTrioHeader` and `kEdited`. That means Qt shapes those strings on every frame. `layoutChips` keeps only the chip's `QString`, so each chip is shaped once for measuring and again for drawing. The bubble form calls `miBubblePath` on every paint and hands the path to `miPaintShadow`. In the thread, `MiChatThread::paint` measures and draws the day label from scratch each time. `heightForWidth` goes through `rowAt`, which stores a full bubble in `cache_` for any index the view asks about, even far-off ones. `releaseFarRows` later prunes them, but until then the heap holds every row that was measured.

The fix is to shape once and keep the result. `Chip` will hold a `MiShapedText` instead of a string. The bubble will keep shaped lines for the trio header, the edited mark and the assistant name, plus a cached `outline_` path. Paint then just draws these. The alternative the code suggests, keeping `textWidth` and adding a per-bubble cache keyed by string, still shapes the same "edited" or status words once per row. Those strings repeat across the whole thread. So layout takes an optional `MiShapedTextCache*`, and the thread owns one (`labels_`) for times and status words. The thread outlives its rows, so holding a pointer to it in `labels_` is fine.

Status and time need care. A row that is only measured should not keep shaped lines. So when the shared cache is present, layout only asks it for widths, and the lines are fetched the first time the row is painted. That is why `statusLine_` and `timeLine_` are mutable. I still need to check that paint fills them from `labels_` when they are empty. With no shared cache, layout uses a local cache, which dies when layout returns. In that case I copy the status and time lines out right away. I am assuming `line()` returns a value that does not depend on the cache staying alive, and I should verify that.

Edge cases:
- A relayout at a new width must not leave stale lines behind. I reset all five lines and clear `outline_` before rebuilding them, so a message whose edited mark or trio header went away draws nothing left over.
- The early return for the same width, name and families keeps what is cached, which is correct.
- The shadow now uses `miPaintBubbleShadow` with the rect and radius, plus a flag saying the fill is fully opaque. I need to confirm it matches the old path-based look for translucent fills.

In the thread, `releaseFarRows` records `keepFirst_` and `keepLast_`. Their initial values, 0 and -1, mean nothing is kept at first. `heightForWidth` adds rows to `cache_` only inside that range. Outside it, it reuses a cached row when its bubble exists and the flags match. Otherwise it fills a temporary `Row` and discards it. To support this, the body of `rowAt` moves into `fillRow`. `Row` gains a `day` field, shaped lazily at paint. The header needs the include for `MiShapedTextCache` and the new `layout` parameter, defaulting to null. Any other callers of `layout` should still build unchanged.

Tests should check that:
- heights from `layout` are the same with and without a shared cache, and the same as before;
- `heightForWidth` on an index outside the keep range leaves the size of `cache_` unchanged;
- a relayout that drops the edited mark no longer paints it;
- chips still wrap at `maxWidth` exactly as they did;
- after a first paint, a second paint triggers no new shaping, if the shaped-text type can be instrumented.